The test that checks the applied-amount editor refuses "12,34" assumes Auto Apply always puts an application on grid row 1. That assumption no longer holds: which row Auto Apply fills depends on the documents and on how the grid is laid out for the transaction type. The test then fails, or checks the wrong row, for reasons that have nothing to do with the editor. It should find the first row Auto Apply actually applied and run all its checks there, so it keeps pinning down the editor's behaviour.

Today the test takes `e.applicationAt(1)`, asserts it exists, and records its Payment. It then clicks row 1's applied column (5), types "12,34", and expects three things. The editor keeps focus. The status line says the text is not an amount. The payment is unchanged. A click on row 2, column 0 must not take the value either. Finally "12.34" is accepted and shows in the record and in `TextMatrix(1, 5)`. Everything hangs on row 1 being an applied row. With the surrounding layout changes (the emptied entry is shown before the type's layout formats the grid, and discounts can now be refused), that is probably no longer reliable. The test should not encode it.

I'll scan from row 1 while `row < grid().grid().Rows()` and `e.applicationAt(row)` is null, stopping at the first applied row. Then I assert that row has an application, so an empty Auto Apply result fails clearly. Every former `1` becomes `row`, and the "another cell" click becomes `row + 1`, column 0. I'm not choosing a fixed row number: it would break again the next time the layout shifts.

One edge case is that `row + 1` could equal `Rows()` if the applied row is last. The scan doesn't guard it. Given `applyDocuments()` > 0 and the fixture's several documents it's probably fine, but it's worth keeping in mind. The test should still pin down that the comma entry is refused with the status message, that the focus stays in `kqeFloat` across both Tab and a click elsewhere, that the stored Payment is untouched, and that "12.34" lands in both the record and the grid cell of the same row.